When the user starts "check all" or "mark all as seen", nothing tells them the work is done unless a page changed. The user should get a closing notification with a short summary, for example how many pages were checked, changed or failed, or how many were marked seen.

Right now CheckPass::Run gives back a PassResult that holds only completed, withNotices, unsaved and reportFailed. The worker's RunPass uses only the result's withNotices and returns nothing. A user-started full check therefore ends silently when nothing changed. To build a closing message, the pass has to count its outcomes. Finish already takes mutex_ for unsaved_, so I add a check::PassCounts counts_ member under that same mutex. Run resets it and copies it into PassResult.counts. An early return happens for pages whose result could not be stored, and I place the counting after that return, so counts cover stored checks only. NotCheckable results are not counted as checked. Changed and Failed results get their own counters.

RunPass now returns the PassResult. Job::CheckAll reports only when completed is true, so an interrupted pass makes no claim. The text comes from check::PassOutcomeText, and MarkAllSeen uses MarkedSeenText. For that I need MarkSeen to report whether it actually marked anything, which probably needs checking. Tests should pin down that counts are reset between passes, that unsaved pages are left out, and how each CheckResult maps to the counters.